The crash-test helper that times a race from a second process always takes an extra unassigned time at the line before every fifth entry and prints a "stamp" line for it. Some tests want a plain run where every entry is timed and nothing else happens. Right now they cannot get that, because the stamps are always mixed in. Stamping should become something the caller asks for on the command line, and the default should be a clean timing run. The existing kill-and-resume test should still get stamps, and the usage text and header comment should describe the option.

Today timeAll walks the finish list and, whenever n % 5 == 0, calls race.addStamp with 18 * 3'600'000 + n * 1'001 milliseconds and prints "stamp <ms>" before timing the entry. Nothing in main turns this off. So every run leaves unassigned stamps in the race and extra lines on stdout. A test that only wants "done" lines and "finished", or that checks what the race holds afterwards, probably has to tolerate stamps it never asked for.

I'll follow the pattern main already uses for --prepare: if the first remaining argument is "--stamps", remove it and set a flag. Then pass the flag into timeAll and make the n % 5 check depend on it. Because it is parsed after --prepare, the order is fixed: "--prepare --stamps" works, and "--stamps --prepare" makes --prepare count as a path, so the argument-count check rejects it. That matches the usage string "[--prepare] [--stamps]", which I'll update, along with the header comment. A general option parser would be tidier, but it is too much for a test helper with two flags. With --prepare the flag has no effect because main returns before timing. Stamps stay off by default, since that is the simpler behaviour.

resume_afterTheRecorderWasKilled depends on stamps appearing, so it has to pass --stamps ahead of the two paths. Any other caller of FINISH_RECORDER still needs a check for whether it expects stamp lines. A test should pin two things down. Without the flag, no "stamp" line appears and every entry is still reported as "done". With the flag, stamps show up before every fifth entry as they do now.